The render tool's encoders report write failures unevenly. The PNG writer, the animated PNG writer and the video stream each check `fwrite` themselves. Two of the three copies never clear `errno` first, so a short write can report a leftover reason from some earlier call instead of the real one. I want every encoder to report a failed write with the same reason, taken from that write alone, and EIO when the system gives none. Separately, the output-file module exposes a cleanup routine that only it uses internally, and that routine should no longer be public.

Right now the output-file code has a public `output_file_discard`, which the destructor, `output_file_open` and the failure path of `output_file_commit` call. It closes the stream unless it is standard output, removes the temporary, and clears the signal handler's record of it. The byte writing lives elsewhere. The video writer and the PNG chunk writer each have a private `write_bytes` that calls `fwrite` and then reads `errno` without clearing it. The libpng callback does clear `errno`, but it repeats the same three lines. So the same failure can be reported differently depending on which encoder hits it, and a stale `errno` can slip into the message.

I'll put one `output_file_write` in this module. It sets `errno` to 0, writes, and on a short write fills in `strerror` of `errno`, or of EIO when `errno` is still 0. The encoders already include `output_file.h` or can include it, so the `cerrno`/`cstring` includes and the local copies can go. I'm keeping the reason as a bare string rather than a full message, because the callers already wrap it with `output_file_failure` or pass it on through libpng's error path. A helper that returned a finished message would double the "cannot write" prefix.

Discarding becomes a file-local `discard` in the anonymous namespace. It has to be defined above the destructor and `output_file_open`, so it moves up next to `set_open`. I also drop the include of `output_file_system.h` here and in the two system files. Whatever those files need, such as `system_target`, `system_remove` and `system_catch_signals`, has to be reachable through `output_file.h`, and I still need to check that the header declares them. I also need to find any remaining caller of `output_file_discard` and remove it from the header.

Tests should pin down the failure reasons. A write to a full device should report that device's own reason, for example no space left. A failure where the stream leaves `errno` untouched should report the EIO text. If `errno` already holds an unrelated value before the write, that value must not be the reason given. A failed commit should still leave no temporary file behind.